The sound-card output always plays on PortAudio's default output device, so the user has no way to pick a particular card or host API. Running under a JACK server is not handled well. The program should show up as a named JACK client, the buffer-size adjustments should leave a JACK server's own buffer alone, and the status text should make clear it is going through JACK. When a device disappears or a JACK server stops, sound currently just goes silent with no recovery. The output should notice a dead stream, report that it failed, and fall back to the default output.

Right now `PortAudioOutput::open()` takes no arguments. It calls `quietAudioLibraries()`, initializes PortAudio and uses `Pa_GetDefaultOutputDevice()`. The only host API it distinguishes is ALSA, through `alsa_`. The watcher thread wakes every `kWatchInterval`. It tracks underflows and callback frames and grows or shrinks the stream's latency once the mixer has been quiet for a quarter second with nothing waiting and no timers running. Nothing in it checks whether callbacks are still arriving. If the device goes away, the stream just stops calling back, and the engine keeps a dead output forever.

To let the user choose a device, `open()` will take a `const OutputDevice*`, where nullptr means the default. PortAudio device indices are not stable across re-initialization, so I won't store indices. I'll match on the host API name plus the device name. `findDevice` walks the device list and returns `paNoDevice` when nothing matches. `open()` already returns false on `paNoDevice`, so a chosen device that has vanished just fails to open. Enumerating devices needs its own short `Pa_Initialize`/`Pa_Terminate` pair, because no output may be open yet. I'll wrap enumeration and opening in a `DeviceSource` implementation exposed as `portAudioDevices()`. Its `open` calls `stop()` on a failed output before dropping it, so anything it took is released, as the header's contract says. `listDevices` keeps only entries with a host API, a name and at least one output channel. It also records whether each one is its API's default, which a chooser can use for display.

For JACK, the client name has to be set before PortAudio connects to the server, so `PaJack_SetClientName("Valdorin")` goes into a shared `preparePortAudio()`. Both the enumeration path and `open()` call it. `jack_` is set from `api->type == paJACK`. A JACK server owns the period size, so the watcher's stream switching must not run under JACK. I'll add `jack_` to the early-continue of the switching condition instead of disabling the whole watcher, because the underflow bookkeeping and the new liveness check still matter. For the same reason `VALDORIN_AUDIO_LATENCY_MS` is ignored under JACK. The description gets wrapped as "JACK (...)" so the user can see which path is active.

Dead-stream detection goes at the top of each watcher pass. If `callbacks_` changed, I record the time. Otherwise, if the stream is null, `Pa_IsStreamActive` is not 1, or more than `kDeadStream` (two seconds) has passed since the last change, I report the time and set `failed`. Once `failed` is set, later passes skip everything, because the engine is expected to replace the output. The check only fires when the count hasn't moved, so a stream that has just stopped calling back isn't flagged on the pass where the count still differs. `lastCalls` starts at -1, so the first pass always counts as a change and the startup burst is never mistaken for a stall. I still need to confirm that the engine actually polls `failed` and falls back to the default output, and that `callbacks_` is incremented on every callback rather than only after settling.

I'm also adding an override for `quiet()`. It reuses the same quarter-second-of-silence test, presumably so the engine can swap outputs between sounds rather than in the middle of one. The header needs the new `open` signature, `quiet`, `jack_` and the `portAudioDevices()` declaration, and the `Output`/`DeviceSource` interfaces need matching virtuals.

Tests should pin down several things. Choosing an unknown device makes `open` return false and the source return nullptr. The default path still opens when nullptr is passed. Under JACK, latency is never switched and the environment override is ignored. A stream whose callbacks stop sets `failed` after two seconds without a callback, while a steady stream never does.